Text a script sends with SendTCP should reach the wire as the script's code page bytes. A string built with Chr(128) & Chr(150) has to arrive as bytes 0x80 and 0x96, one byte per character. Peers that expect the legacy single-byte encoding must get exactly those bytes.

The existing SendTCP test only sends plain ASCII words, "first", "second" and "third". So it never shows what happens to characters in the 128–159 range. In the script those bytes stand for the code page's characters, such as the euro sign and the en dash, and a Latin-1 or UTF-8 conversion on the send path would mangle them. Other parts of the project are moving to the whole-text AnsiCodePage encode/decode: ini files, the device store, and HTTP forms and pages. The send path should follow the same rule, so the same character comes out as the same byte everywhere. Where exactly the send path converts text still needs a look.

The test appends Chr(128) & Chr(150) to the "third" send over the reused connection. The wait can no longer be endsWith("third"), so it waits until at least 19 bytes have arrived. It then checks the whole buffer equals "first secondthird\x80\x96". That pins both the byte values and the one-byte-per-character length, and it still confirms the open connection was reused.